The archive reader's tests cannot yet build several fixtures they now need. They need archives whose symbol table is the "/SYM64/" kind, with 64-bit count and offsets. They also need a nearly 4 GB archive whose symbol and long-name tables claim about two billion bytes each while holding only a few real entries. Such a file must be cheap to create and must let tests, including the inspect tool's memory check, confirm that listing an archive does not load whole tables. Existing tests should keep working unchanged.

Right now the sparse-file helper only truncates a file to a size and writes nothing into it. The symbol-table data builder hard-codes a 32-bit big-endian count and offsets, and it takes uint32 offsets. That is enough for "/" tables. It is not enough for "/SYM64/" tables, and it cannot express an offset above 32 bits, which one of the malformed cases needs to be rejected. I plan to give the sparse helper an optional list of (offset, bytes) pieces to write into the file. I will also give the data builder a width of 4 or 8 that defaults to 4. Both defaults let current callers stay as they are, and the "/" table builder can convert its uint32 entries to the wider type. A width parameter is better than a second 64-bit function because the layout is the same apart from the field size.

The large fixture is the main addition. Writing 4 GB for real would be far too slow, so it has to be sparse: about 300 real bytes placed at their offsets inside an ftruncated file. Each table claims 2,000,000,000 bytes. That puts the member headers just under 4,000,000,200, which still fits in uint32, so the returned header offsets can stay 32-bit. The long-name member "/0" refers to the table's first name and holds the head of a 64-bit ELF file, so the driver's probe has something real to read. It is followed by "short.o".

The tests should check that the tool lists both members at the exact returned header offsets and reads the long name from its own place, all under a low memory peak. The malformed cases should check that truncated 64-bit counts and offsets beyond 32 bits are still refused.